In the calibration window, the status bar's port label is too narrow to show a full device path such as /dev/ttyUSB0. Also, picking a different port while a measurement is running disconnects the device, leaving the window waiting for a result that never comes. Both should be fixed.

The port label in the status bar currently gets a fixed minimum width of 50 pixels. That is fine for a short name but cuts off Linux paths, and it ignores the font. I will base the minimum width on the label's own font metrics: the advance of the text "/dev/ttyUSB00" plus a small margin of 8. That sample has one extra digit so two-digit device numbers still fit, and the width follows the user's font size and DPI instead of a guessed number.

COMComboBoxChange always calls Disconnect when the selection changes. If that happens mid-measurement, the measurement is left hanging. I will return early when IsMeasuring() is true, before Disconnect. The combo box will still show the new entry, though, so I need to check whether it should revert the selection or be disabled during a measurement. A test should confirm a selection change mid-measurement leaves the connection and measurement untouched, and that a change while idle still reconnects.